The ICO interop tests have helper names that say too little. The interpreter constant reads like a command name, but it holds a fixed absolute path. The tool check is a bare verb that reads oddly at its call sites. The Pillow check reads like an accessor. A sibling GIF test has the same problem with a header constant that does not say which picture it describes. I want these helpers renamed so each name says what it is. Behaviour must not change: the same skips, the same commands and the same results.

Today the file keeps three helpers in its anonymous namespace. `kPython` holds the string "/usr/bin/python3". `Have(tool)` runs `command -v` on the tool through `std::system` and reports whether the exit status is zero. `HavePillow()` runs that interpreter with `-c 'import PIL'` in the same way. The fixture's `SetUp` uses `HavePillow` to skip when Pillow is missing. `PillowDecode` and the test that asks Pillow to write icons build their shell commands from `kPython`. The ImageMagick checks call `Have("identify")` and `Have("convert")`.

None of this is broken. The problem is that the names mislead a reader. `kPython` hides that the value is an absolute path, not a name looked up on PATH. That matters, because the tool checks do go through PATH while the interpreter does not. `Have` says nothing about how it checks. I'll rename them to `kPythonPath`, `OnPath` and `PillowThere`, so each call site reads as the question it asks. The same tidy-up applies in the GIF extension tests. There `kHeader` becomes `kHeader2x2`, because the bytes describe a 2 by 2 screen with a small colour table. Other cases may later need a different header, and the name should say which one this is. A further reason is probably that short, generic names in anonymous namespaces could collide if test sources are ever combined into one translation unit. I can't confirm from here that the build does that.

I could also change the interpreter lookup to search PATH. That would change behaviour on machines with Python somewhere else, so it is out of scope. The string value, the `command -v` probe, the redirections and the skip messages all stay exactly as they are. The rename must not slip in any such change.

What else has to change is every use. In this file that means `SetUp`, the command string in `PillowDecode`, the ImageMagick skip check, and both the `make` command and the `convert` check in the Pillow-and-ImageMagick load test. In the GIF file it means the `File` helper, the loop-extension cases, the bad-block cases including the two truncated application-block checks, and the truncated control-block warning case. A missed use will fail to compile rather than behave wrongly, so the compiler catches omissions. I still need to check whether any other file refers to these names. That should not be possible given the anonymous namespaces, but it is worth a look.

No new test is needed because nothing observable changes. The existing suites are the check. They should build, skip on the same missing tools with the same messages, and give the same verdicts. That includes the expected error strings such as "Unknown extension type" and "Premature end of data".